When writing a compact body with compression on, a background compression thread is started up front for every document. That is true even when the document's small objects fill only a single, partial object stream, or none at all, which is common for files that are mostly a few large streams. Starting the thread costs more than it saves there. Only start it when there is enough object-stream work to justify it, with byte-identical output.

Right now write_compact_body emplaces the FlateQueue as soon as it knows compression is on, always with the second argument true. That argument probably asks the queue to run a helper thread. It happens before any object has gone into a batch, so a document with a handful of non-stream objects, or with no object-stream candidates at all, still pays for a thread. The object streams are built in close(), which is already the point where work is first handed to the queue. That makes it the natural place to create the queue lazily. I could count candidates in a pre-pass, but the loop already tells me: close is called from the loop when a batch reaches objects_per_stream, and once after the loop for the leftover partial batch.

So close takes a `last` flag. On the first call with compression on, it emplaces the queue, passing !last as the thread flag. A first full stream means more may follow, so the thread is worth it. If the first and only stream is the trailing partial one, the queue runs without a helper. If no batch is ever closed, counts stays empty and we return before finish(), so a missing queue is fine there. The uncompressed path doesn't change. A test should check that the output bytes are identical for documents below and above objects_per_stream candidates. If the queue exposes whether it threaded, it should also assert that no thread starts in the small case.